The expectation-value tools have two unguarded failure paths. Writing a profile to a path that names its own input (for example "./ok.bin" for "ok.bin") can overwrite the saved result. Reading a density-matrix file whose header announces more matrices than the file holds can fail without saying where. The profile must refuse that case and leave the input byte-for-byte intact. For short files, the values already read should be kept and the first missing matrix reported by number and row.

Right now the profile writer can be given an output path that names its own input by a different spelling. Only a comparison of the actual files can catch that, not a comparison of the strings. The test should call VYNWriteExpectationProfile with "ok.bin" as input and "./ok.bin" as output, expect false, and compare the bytes of ok.bin before and after. In ExpValNDensMat I also want the same-file check against dm.bin for the interactive output name, reported as "invalid output name". Alongside that, I'm dropping the private perror helper and the dmio header reader in favour of binfh_print_error and ReadBinFileHeader_status, so errors are reported the way the other binary-file handling reports them.

For truncation, a header that says three matrices while the body holds only two should not throw away the two good values. I can count the complete matrices present from the file size minus the 12-byte header. The loop writes values for the complete matrices and, at the first short read, prints the READ BINARY FILE ERROR line with dw and row and skips "Done.". The test writes dm.bin with two matrices against a header count of three. It checks for the exact message with dw=3 row=1, checks that "Done." is absent, and expects short.txt to have three lines. Whether those three lines are the two values plus a header line probably still needs a look at the output format.